On the "&Pflege" page, the setup dialog shows nothing about uploads that the safety limit held back. The person running the shop cannot learn that an upload left articles alone, and cannot allow the next upload to go ahead. The page should show what the last upload held back and offer a release that takes effect at once. That release must only be given after an explicit Yes, and it must be possible to withdraw it. A second problem: restoring a database backup that was cut off can empty or drop tables. Such a file should be refused before the person is even asked.

Today this file handles backup and restore. StelleSicherungWiederHer reads the header with LeseSicherungskopf, reports any exception, and then asks before overwriting. The header only says where the file came from and which database it holds. Nothing checks whether the file was written to its end. A backup that ends in the middle still passes, and the restore drops and recreates tables from it, leaving some empty or missing. The helper that finds this is PruefeSicherungVollstaendig. It counts CREATE TABLE lines and looks at the last non-blank line. I call it inside the same try block as the header read, so a read error goes to the existing failure message. If it returns a reason, I show kFehlgeschlagen with the file name and that reason, say that nothing was restored, and return before the Yes/No question. Files of unknown origin give an empty reason, so they behave as before.

For the safety limit, the held-back state lives in the shop's ini file. I add two members. ZeigeFreigabe reads LeseRueckhaltung from aktuelleDatei_, or uses an empty Rueckhaltung when there is no file. It sets the label from RueckhaltungText and names the button "Freigabe" or "Freigabe zurücknehmen". The button is enabled only when a release exists or r.anzahl > 0. SchalteFreigabe writes to the file straight away rather than on "&OK", because an upload can start before the dialog is closed.

Granting the release lets the next upload delete articles. So granting it requires FrageJaNein with false as the default answer, while withdrawing needs no question. I write through SetzeSicherheitsfreigabe and treat both a false return and an exception as failure, which shows an error naming the file. Afterwards ZeigeFreigabe refreshes the view. The header also needs both members, the button must be connected in VerbindeRegeln, and ZeigeFreigabe has to run in Lade and whenever the page is entered. That way a hold-back written by an upload in the meantime shows up.

The tests should pin down the following. With nothing held back, the label shows the "Kein Upload" text and the button is disabled and not autoDefault. After the ini is changed and the page is entered again, the held-back text appears. Answering No writes no key, a Yes writes the release, and withdrawing removes it. "&OK" must not write back a release that an upload has already used up. For backups, the tests cover a complete mariadb-dump file with and without a final newline, a cut-off one with its exact reason text, and foreign or older KOLMASHOP files without a table count, which must give no reason.